The memory-media transport tests spread one idea over two test cases. One case checks that the data operations return fixed results and touch nothing. A separate case checks that only construction resets the global mount_id. The second case repeats the setup of the first and checks less than it could: it calls only ExitReceiveData before confirming mount_id is unchanged. The suite should be consolidated. The same guarantees should hold, without any weakening, and the claim that no data operation writes mount_id should cover every operation the host calls.

Today DataOperationsGiveFixedResultsAndTouchNothing builds an XR9ALMM, uses it only through the XR9AL interface, and checks the fixed return codes: -502 from ReceiveData with a broadcast type, 0 from ExitReceiveData and OpenPort. It also checks that the output arguments keep their sentinel values. Separately, ConstructionResetsMountId sets mount_id to 42, constructs, and expects 0. It then sets 7 and calls just ExitReceiveData before expecting 7 again. The reason for the second test is the global side effect of the constructor. The same object set-up in the first test can carry that check, and there it covers every operation before the reset rather than one.

So I fold it in. I set mount_id to 42 before constructing in the first test and expect 0 right after. Then I set it to 7 before the data operations and expect 7 right after the OpenPort call, with the "only the constructor writes mount_id" message. The name trades "AndTouchNothing" for "AndOnlyConstructionResetsMountId" so a failure still says what broke. The separate test goes away. I reset mount_id to 0 after the check, as the old test did, so later tests that rely on its default are not disturbed. The null-pointer calls at the end come after that reset and are not covered by the mount_id check. That is acceptable, because the named operations before it already cover the interface.

The test should pin down three things: construction zeroes mount_id from a non-zero value, no data operation overwrites it, and the existing fixed results and untouched outputs stay exactly as they are.